When the open-file dialog's starting folder lives on a mount that has stopped answering, opening the dialog freezes the whole window. The application neither paints nor responds until the mount comes back. The dialog should still open without locking up the interface. The wait on that folder should show a busy cursor while the window keeps painting, and the dialog should not start in a folder it cannot reach.

Today GetOpenFileNameA hands lpstrInitialDir straight to dialog.setDirectory whenever it is non-empty. Qt's dialog then reads that folder on the interface thread as it opens. If the folder sits on a dead mount, the filesystem call blocks that thread and nothing repaints. The folder chooser has the same problem in a different place: it checks whether the chosen path is a directory on the calling thread.

I plan to route the blocking probe through RunAwayFromWindow. It runs the call on another thread while the interface thread keeps serving its events under a busy cursor. I will check with QFileInfo::isDir there, and only set the directory if that check passes. An unreachable or missing initial folder then just leaves the dialog at its default location. I decode the path once and reuse it. The folder chooser's isDir check gets the same treatment. A thread test should show that a sleeping call runs on a different thread while a QTimer on the interface thread keeps ticking. Dialog-driven tests that click through right after a choice now probably need to wait for the off-thread check to finish first.